The test "is this side's king attacked?" is copied by hand into several files under different names (the book maker, SAN formatting, game control, book probing). Each copy repeats the colour-dispatch to the white or black attack test. It should live in one shared place so every caller asks the same question the same way and a fix cannot miss a copy.

In the book maker, MatchAndPlay makes each candidate move and then calls a file-local MoverInCheck(mover). That helper picks IsAttackedByBlack on White's king square or IsAttackedByWhite on Black's. The same body appears elsewhere under other names: OwnKingAttacked in the game code and in the book reader, and inverted inside MoverGivesCheck. Several callers also repeat the full sequence of save, make, test the mover's king, unmake, restore.

I will put a single inline KingAttacked(colour) next to the attack declarations in the shared header. Here I delete MoverInCheck and call KingAttacked(mover). The result is unchanged because mover is still captured before MakeMove. I am not adding a parameterless "side to move" form, because the caller flips SideToMove when it makes the move. Passing the colour explicitly avoids off-by-one-side mistakes. Where only a yes/no legality answer is needed, a shared KeepsOwnKingSafe replaces the copied make/unmake blocks. MatchAndPlay keeps the move made, so it stays with the bare test. A test should build a book from lines that include pinned-piece and king moves and check that the output matches the book built before this change.